Key rows today follow a single layout that writes floats bit for bit and digests an empty string like any other value. Two readings of the same data, one exporting NaN as null or writing "" for null, therefore give different keys and miss each other in a filter. Rows should follow a newer layout that unifies these values, and readers must still produce the old layout for filters stored with it. A null-typed column should be able to stand in for a stored column's type. Python threads filling one reader at once must not race. `mask` must cope with buffer exporters and type names that run Python code.

Right now `Reader` builds its `keys::KeyRows` from a table and an optional key, with no choice of layout. `fill` asks for the out buffer, checks it, and then fills a million bytes at a time with the interpreter lock released, handling signals between ranges. Nothing stops two Python threads from calling `fill` on the same reader at once. While the lock is released, both would run `fill_rows` over the same `KeyRows` concurrently. `mask` reads the list's length first and only then asks for the out buffer.

The keys side is moving to layout version 2, where any NaN becomes a null, -0.0 becomes +0.0, and an empty string or binary becomes a null. Filters already stored were built with version 1 and must be answered by its rules, so readers cannot simply switch. I'll give `read_stream` and `read_array` a `version` argument and pass it through `Reader` into `KeyRows`. Each calls `keys::check_version` before touching any capsule, so a bad version fails before any stream or array is consumed, with a message naming 1 or 2. I'll also bind `keys::type_width`, plus a `schema_types` helper that lists (name, layout type) for each field of a schema capsule. The Python side can then record a layout and compare against it. Because the helper describes a layout, a null field must be refused there.

A column of type null has width 0 until conformed to the type it stands for, so `Reader` gets `conform(types)`, which hands the types to `rows_.conform`. Conforming changes the width, which is unsound once a fill has begun. So `fill` calls `rows_.freeze()` right after requesting the buffer. The order is deliberate: `out.request` can run the exporter's Python code, and that code could call `conform` on this very reader. Freezing after the request means the width used for the size check is final. Since `conform` runs under the interpreter lock and every fill fixes the width under that lock before releasing it, no fill can be under way while `conform` runs.

For concurrent fills, a per-thread copy of `KeyRows` would also work. But the dictionaries' digests are worth making once and sharing, so instead I'll put a `std::mutex` in the reader and lock it around each range. The lock is taken inside the released scope, after giving up the interpreter lock. A thread never waits for the mutex while holding the interpreter lock, which rules out a deadlock with a thread that holds the mutex and wants the interpreter lock back. Holding the interpreter lock through the fill would also serialise the fills, but it would stall every other Python thread.

`mask` has the same ordering hazard. The exporter may change the list, so the buffer has to be requested before the length and item pointer are read. After that nothing runs Python code until the items are compared. In the error path, naming the offending item's type can itself run Python code that mutates the list, so I'll hold a reference to the item first. The scan for it can be a plain loop, because `other` guarantees there is a non-bool item.

Tests should check version 1 against version 2 bytes for NaNs of either sign and payload, -0.0, empty strings, and nulls over those values, in plain and dictionary columns. They should check the error for a bad version, that `conform` is refused after a fill has started, and that fills from many threads match a single-threaded fill. For `mask`, a buffer whose exporter shrinks the list and an item whose type name mutates the list should both be handled cleanly.